The image readers (BMP, TGA, JPEG) each repeat the same small pieces by hand. Each one writes its own check that the width and height are present and its own "the file ends before its pixels do" text. Each one also works out row addresses from its own row size and the image's raw data. The repeated copies drift: BMP tests for "<= 0" while TGA and JPEG test for "== 0". Putting these pieces in one place in Image keeps the readers consistent and shorter.

Right now BmpReader::CheckLayout throws "Incorrect" with Image::DescribeSides when width_ or height_ is 0 or less. The TGA and JPEG readers test only for zero. All three spell out the cut-short reason themselves. Each reader also computes a row pointer as GetData() plus its own rowSize times the row, which assumes the image's row layout is exactly width times bytes per pixel. Image already has GetRow, but it is private, which is why readers redo the sum. I'll make GetRow public. I'll add a static check on Image that takes the sides as i64 and refuses either one at 0 or less, stating the sides. I'll also add a shared constant for the cut-short reason. DescribeSides can then move into the implementation file as a helper, because nothing outside calls it any more. Probably nothing else does, but I'll search the project to be sure.

The BMP loop index becomes u32 so it fits GetRow's parameter; height_ is already known to be positive at that point. The local rowSize in ReadRows is still used to size the work, so it stays unless it turns out to be unused. In the TGA and JPEG Convert and Read paths, the local row sizes go away. Tests should pin down three things. A zero or negative side still gives the same "Incorrect" message with "W x H pixels". Truncated files still report the same reason text. Rows land in the same places, bottom-up, including for top-origin TGA files.